Exports from the export dialog always make their tables in cp1252, whatever code page the data table uses. When the data table is in another code page, such as cp850 or UTF-8, the new keyword table and the keyword-in-context table do not match the host table. Crosstab values and keywords with letters outside cp1252 can then turn into "?" without anyone being asked. Only the description file is checked today. New tables should use the data table's code page. Before anything is written, the user should be told which characters cannot be stored and in how many texts, and should be able to cancel.

Today `newTable` fills in the `KeywordExport` with the prefix and the crosstab fields. It then calls `UnstorableCharacters` with an empty `StoredDescription`, which defaults to cp1252, and checks only the lines of the keyword table description. A comment says outright that the new description file is cp1252 "as the new table". `saveKwicList` builds a `KwicTableWriter` with no code page at all and commits without asking anything. So the code page is hard-wired, and the crosstab values copied out of the cases are never checked. That is where silent "?" comes from when the data table is in cp850 or UTF-8.

I want a single source for the data table's code page. I'll add `hostCodePage()`. It returns `codePage()` of the open `DbfTable`, and when no table is open it falls back to `TableCodePage(host_.dataFile())`, so it still gives an answer with the table closed. `what.codePage` takes that value, and it is also passed to the `KwicTableWriter` constructor. I'd rather not guess "cp1252" anywhere. The host reads the new tables the way it reads its own, so they must share its encoding.

The question to the user should be the same for both exports. I'll add `acceptsLoss(made, codePage, lost)`, which returns true at once when nothing is lost. Otherwise it names the code page and the characters, and gives a text count with "text" or "texts" depending on the number. For the keyword table the loss comes from `KeywordTableUnstorable`, which covers both the description lines and the crosstab values of the counted cases. The accepted characters are still stored in `what.acceptedLoss`, so the writer can check them the way `DescriptionBytes` already does through `requireAccepted`. For the KWIC list I can't know the loss until the rows have been added, so I ask after `AddRows` and before `Commit`. If the user declines, I reset progress and return without committing, so no file is written.

While I'm in this code, `crosstabFields` does its own upper-ASCII comparison of names. That misses case folding outside ASCII, for example "größe" against GRÖßE. I'll switch it to `FieldIndexIn`, which compares names case-insensitively the way the table does, letters outside ASCII included. `MadeByExport` probably also needs the code page now, because earlier exports stored keyword descriptions in the table's encoding with "?" in place of lost characters. Whether the callers pass it still needs a look.

Tests should pin down a few things. A keyword table exported from a cp850 host should carry cp850 in its header. Values like "Nørd" and "Île", which cp850 can hold, should read back whole with dbfread. Characters the code page can't hold should be reported once each together with the count of texts that held any. If the user declines, no KWIC file should exist. A UTF-8 host should report no loss at all.